The monthly report chart draws its lines as upright stacked bars. When there are many expense lines, the category names underneath crowd together and cannot be read. The chart should lay its bars across, so each line's name reads whole beside its bar however many lines there are. The test of the report window has to expect that chart.

The report window's chart changes from a vertical QStackedBarSeries to a QHorizontalStackedBarSeries. The line names move to a category axis on the left, and the money scale runs along the bottom. This test fetches the first series of w->grafik()->chart() with qobject_cast to the vertical type. After the change that cast returns null and QVERIFY(series) fails. So the test must include QHorizontalStackedBarSeries in place of QStackedBarSeries and cast to it.

The horizontal series derives from QAbstractBarSeries, like the vertical one, so barSets() and at() behave the same. The remaining checks should still hold: two bar sets, and the first set's first value. The income bar now carries net income without KDV, so the 1200.0 expected for the first bar probably still needs a look against the fixture. The test should continue to pin down the chart's series type, the count of bar sets and the values per line.